The legend test for exported charts checks that the legend rectangle lies inside the image, covers no sample or line piece, and shows the right captions. It never checks where the legend ends up. A chart where a free spot exists inside the plot area should keep the legend inside. A chart whose curves fill the area should push it to the right of the area. Today a legend sent outside for no reason, or squeezed inside where it shouldn't be, would still pass. The test should state, for each case, which placement is expected.

The test TheLegendCoversNoDrawnPointAndNamesNoFolder runs four cases: one sine at 600 by 400, six curves, six curves from two files, and three curves at 330 by 230. For each it checks that the legend rectangle is non-empty and lies within the image, then walks every graph to see that no drawn point or segment falls inside it. The comment already says the legend goes right of the area when no inner place is free. Nothing asserts that, so a placement that always put the legend outside would satisfy every current check.

I add a boolean field aussen to the Fall struct, defaulting to false, and set it true for the two six-curve cases and for the small three-curve case. In those, every place inside touches a curve. Then, once the axis rect is fetched, I assert that legende.left() > rect->rect().right() equals f.aussen. The comparison is strict, so a legend starting exactly on the area's right edge counts as inside. That seems acceptable given the export places it beyond the edge when outside.

Making the default false keeps the one-sine case short and lets the old aggregate initialisers still compile. I list the small three-curve case as outside, which is probably right at that size, but it depends on how densely the test's sine data fills the area. That needs a look if it fails. I also reword the comment to speak of crossing sines that fill the area rather than "six curves". The three-curve case is outside too, so the count is not the point.